When the types window opens after a crash, the students of the course can disagree with the saved working copies of the type/group rows. This happens if the crash came in the middle of writing groups back onto ALUM, or between that write-back and the merge. Today opening the window never repairs this, so students keep stale or half-written GRUPO and division values. Opening should bring the students back in line with the working copies whenever they differ. When nothing differs, opening must leave ALUM alone and not even open it for writing, so a normal open stays read-only.

Right now Abrir loads the course types, computes the type strings, fills both grids and computes the connections. It never looks at ALUM. The only place that writes students is AsignarGruposAlumnos(limpiar). It builds the rows for TNCSel and reads the course's students from an ALUM cursor opened in the default mode. For each student it works out the expected GRUPO and division slots, and it edits and posts only the rows whose values differ. A crash part-way through that loop, or before the merge that follows it, leaves ALUM out of step with the working copies, and nothing on the next open notices.

The obvious fix is to call AsignarGruposAlumnos(true) from Abrir every time. But that always opens ALUM in the default mode, which is presumably shared and writable, even when nothing needs to change. I'd rather keep a clean open purely read-only. So I am moving the body into a private escribeGruposAlumnos(limpiar, escribir) that returns whether any student differs. Without escribir it opens ALUM ReadOnly and stops at the first student that would change. With escribir it opens Shared and writes exactly as before. AsignarGruposAlumnos becomes a thin wrapper passing escribir true, so its callers keep the same behaviour.

In Abrir I run the check only when cargado_ is set, after CargarTiposCurso, because without loaded types there is nothing to compare against. Only if the check reports a difference do I call AsignarGruposAlumnos(true), clearing as the other write-back paths do. The cost is reading ALUM twice when a repair is needed, which is acceptable on a recovery path. The header comment describing the opening sequence also needs updating, and the new private member needs declaring with a note that without escribir ALUM is only read.

A test should cut a run at random points during the write-back and merge, reopen the window, and check that the students match the working copies afterwards. It should also pin that an undisturbed open leaves ALUM's contents unchanged. A table fingerprint before and after the open is probably a good way to check that.